Tokens currently hold any length under 8 MiB inline and only send 8 MiB or more to the shared long-length table. The threshold needs to drop to 512 KiB, so lengths of 512 KiB or more live in that table. Every start and length must still read back exactly as written, up to texts just under 4 GiB.

Right now `LongLengths` hands out ids for lengths of 8 MiB or more. Those ids are stored in chunks of `kChunk` (1 << 12) entries, and there are `(1 << 23) / kChunk` chunks. An id at or past `kChunks * kChunk` erases its map entry and throws `std::length_error`. The id space seems sized to the same 23 bits as the threshold, probably because the id reuses the token's inline length field. So when I move the threshold to 1 << 19, `kChunks` has to shrink with it to `(1 << 19) / kChunk`. The comments and the error text also need to say 512 KiB instead of 8 MiB. Whatever packs and unpacks the token's length bits still needs a look to make sure it uses the same 19-bit cutoff.

The capacity still holds up. Each entry stands for a token of at least 512 KiB, and texts top out just under 4 GiB, so one text can add at most 1 << 13 of them, far below 1 << 19 distinct lengths. The chunk array also gets smaller. In the tests, `kShortest` becomes 1 << 19. The cases should pin down lengths just below and exactly at that value, plus `kMax`. The 9 MiB word test still applies, but its comment should no longer tie it to the old threshold.